Two tests go wrong once the start-up scene holds real geometry and casts shadows. The cube capture test insists that every pixel of all six faces is the sky colour, but sideways and downward views from the target can see scene objects. That is correct output, and the test rejects it. The frame loop test should check that the loop runs at sixty frames a second, yet on a software renderer it ends up measuring how long shadow drawing takes. Both tests should check what they are meant to check and pass on llvmpipe.

Right now the cube capture test reads back each face with glGetTexImage and counts pixels equal to the sky colour (30, 200, 90). It expects that count to equal KCubeFaceSize squared on every face. That only holds when nothing but sky surrounds the target. With the start-up scene probably placing objects around it, the side and bottom faces legitimately show other colours. What the test really needs to pin down is that every face was rendered into at all. So I'll also count pixels that still carry the magenta clear colour (255, 0, 255) and require that count to be zero on every face. I'll require full sky only for face index 2, the positive-Y face looking up, where nothing should block the view. On the other faces I'll just require some sky, which still catches a face rendered with the wrong orientation or left empty. I'm assuming the fixture clears to magenta, and I need to check that.

The frame loop test samples frame counts against an elapsed timer to confirm sixty frames a second while active. On llvmpipe at screen size, the shadow volumes of the start-up scene alone take longer than a frame. The test would then fail because the rasteriser is slow, not because the pacing is wrong. Lowering the frame-rate expectation would weaken the check. Instead I'll turn shadows off through the form's own handler, Shadow1Click, before sampling. I'll assert that ShadowOn is false afterwards, so the test fails loudly if shadows don't start on or if the toggle's meaning changes. A short comment will say why the toggle is there.